The device being configured is currently held in two places: the plug-in's process state and the main window each keep their own CurrentDevice. The command handler has to set both, and nothing resets what was read from a previously opened device. The device together with its catalogue and transfer state should live in one place that belongs to the opened device, and opening another device should start clean. The send-command tests need to keep checking that the right device, for example "MBX 1", ends up as the one being configured, and that failed commands leave none.

Right now ProcessDeviceCommand writes TheDevice into state().CurrentDevice and also into editor::mainForm().CurrentDevice, and it sets EnvironmentPending through model::viewSettings(). That gives two copies of the same pointer plus a global view object. Nothing forgets the catalogue or transfer state of the device opened before. The send-command tests assert on state().CurrentDevice: that its Name() is "MBX 1" or "Dev:", and that it stays null after an unsupported command (20003) or a path that names no device (20005).

I'm moving the per-device data into an editor::Session: CurrentDevice, catalogue, transfer, GetCpByTypeIndex and reset(). PlugInState owns one session, built over the process-wide view settings. Another option is to keep CurrentDevice on the process state and let the main window read it from there. But the catalogue and transfer state are per device too, and the main window's behaviour classes should take the device context by reference instead of reaching into a global. ProcessDeviceCommand will call session.reset() before it assigns the new device, so nothing carries over from the previous device. CurrentCommand stays a process field. For tests, resetState() becomes a member reset() that also resets the session.

In this file the tests keep the same assertions but read session().CurrentDevice. state() stays in use for CurrentCommand. This probably relies on the plug-in test fixture providing a session() accessor, which I still need to check or add. The loop that resets the device before each command now resets session().CurrentDevice. The cases to pin down are unchanged: only the last two path components count, prefixes are stripped unless nothing follows them ("Dev:" keeps its name), and errors leave the device unset. The lifetime test and the main-window tests need the same switch to session().